The test-support code does not match the project's formatting rules. Trailing comments in CollationPlan are aligned to different columns, and Field squeezes its body onto one long line. The file should read as the formatter would produce it, so that formatting churn stays out of later reviews.

Two spots in this header break the layout the formatter expects. In CollationPlan, the trailing comments on weights and charEntry start at one column, while the longer multi member pushes its comment further right. Field, the helper that pads text with NUL bytes and cuts it to size, sits on one line that runs past the column limit, while the shorter Put16 fits on one line. I realign the two comments to the column the multi comment uses. I break Field into a body on its own line and leave Put16 as it is. The same reformatting probably touches other files too: wrapped declarations get joined, and comment columns get realigned.

Nothing about behaviour changes. The struct members, their types and the expressions in Put16 and Field stay exactly as they are. No new test is needed. The existing tests that build locale files through these plans should still pass, and running the formatter again should leave the file unchanged.